Every window currently gets its icon from a single PNG, so the desktop scales one image to every size it needs: taskbar, title bar, menu and switcher. The program's icon should be available in each size the desktop asks for, so it looks sharp everywhere.

Today SetUpProgramLook hands QApplication::setWindowIcon a QIcon built from ProgramIconPath, which names the single resource ":/benchkeep.png". Qt can only scale that one bitmap, so small title-bar icons and large switcher icons come out blurry. The header constant exists only to name that file. I mean to replace it with a ProgramIcon() function declared in the header. It builds one QIcon and calls addFile for every file in the ":/icons" resource directory, so Qt picks the closest size itself. Listing the directory means adding a size is only a resource change, with no edit to a hard-coded list.

A file missing from the resources is simply left out, and nothing fails. The test therefore has to pin down that availableSizes() contains each of the square sizes 16, 24, 32, 48, 64, 128 and 256, not just that the icon is non-null. The resource file still needs a look so that the PNGs live under icons/, and the old ProgramIconPath users need updating.